The board picture as currently composed sits inside the image specification, next to the pictures read from disk, so anything that draws must take the spec as writable. The composed picture should be kept apart, so the spec stays unchanged while the window draws, saves and copies the board.

Today ImgSpec does two jobs. It holds what was read from the picture set: BrdImgWt, BrdImgBk, PcsBmp and geo. It also holds the working images that drawing writes into: BrdBmp, BrdBmp2x and SaveBmp. InnerDrawBrd, DrawTheBrd, CopyBrdImg, SavePixels and RevertPixels all take ImgSpec, and the first two need it writable, so callers cannot hold a const spec. The benchmarks show the cost of this: SyntheticSpec has to fill BrdBmp by hand. I want a separate ComposedBoard member in AppContext. It includes drawing.h and sits beside imgSpec. The drawing functions take the board and the spec, and the spec is only read.

The board has to be restarted from the spec whenever the pictures it depends on change. That happens at FormCreate, after SetFlipped (both at start-up and in miFlipBoardClick), and after LoadTwin. Because of that, HasTwin now has to be asked of the board, not the spec. The save, clipboard and screen-test callers read board.BrdBmp or BrdBmp2x. The flipped benchmark needs BrdImgBk set. The HiDpi test should still show that the screen equals the board's 2x picture after a drop.